The program state, the logbook header and the lgbdump tool each store the dive computer's fields separately: serial, model, battery level, device dive counter and the two device bits. Every import therefore copies all six fields into a temporary computer record and back again. Forgetting one field on either side makes the status bar or the saved file quietly disagree with the import. The logbook's dive computer should be held as one value everywhere, and the status panes should keep showing the same things.

Today `Form1::UpdateStatusPanes` reads `state_.computerModel`, `computerSerial`, `deviceDiveCounter` and `batteryLevel` directly. `ConvertAladinImage` builds an `exchange::LogbookComputer` from six state fields, passes it to `importAladinImage`, and copies all six back when `outcome.computerAdopted` is set. The lgbdump tool has its own copy of the same field-by-field mapping (`computerOf`/`setComputer`), and so do `MINFO::logbookHeader`/`applyLogbookHeader`. The root issue is duplication: there is no single stored computer value. I'll put a `logbook::LogbookComputer computer` member in both `MINFO` and `LogbookHeader` and let the importer write straight into `state_.computer`. That lets the adoption branch reduce to calling `UpdateStatusPanes()`. The header round trip becomes a whole-struct assignment. I don't want to keep the flat fields and add conversion helpers, because that just moves the copying somewhere else.

In this function the change is only renaming the accesses to `state_.computer.model`, `.serial`, `.deviceDiveCounter` and `.batteryLevel`. The battery logic stays as it is: the level is taken as a 16-bit signed value and clamped to 0–100, with red below 40, blue below 70 and green otherwise. The serialisation visitor must keep its field keys ("computerSerial", "batteryLevel" and so on) so existing files still read. `Form_istatus::Values` and the status-pane test need the new paths. That test should still check the colour boundaries at 39, 40, 69 and 70 through `computer.batteryLevel`.